The satellite convert and export verbs of the command line give vague or misleading results. A failure prints only "cannot open FILE" or "cannot write FILE", with no reason: missing, a folder, empty, permission denied. Worse, a remote limit scan the viewer cannot read opens as an empty document, and convert then reports success and writes an empty file. A script has no way to notice that. Kind detection also takes a name like "x.lmp.bak" as a scan. Failures should say why, should never look like success, and convert and export should behave the same way.

Today `ConvertSatellite` checks that the input is not a directory and that an `ifstream` opens. It builds a `CSatData` with a `StderrPrompter` and calls `Open`. On failure it handles only two error kinds: `CannotOpen` prints a bare "cannot open" message, and `BadFormat` prints the format complaint. Every failure returns `kRefused` except `CannotOpen`, which returns `kCannotOpen`. The export verb repeats almost the same open logic as its own switch. Neither version gives a reason. Both treat a successful `Open` as good data, even when the document holds no records.

The empty-file case is the serious one. For a remote scan that cannot be read, the viewer gives an empty document instead of refusing it. That makes sense in a GUI. On a command line, though, it means exit code zero and an empty output file. So after a successful open I need one extra check. If the extension says the file is of class `kSatClassRemoteScan` and `RecordCount()` is zero, the verb is refused. The detection also changes: I'll use `SatKindOfExtension` in `IsSatelliteSource` and drop the local `BaseName` helper. `CSatData::Open` is also moving to extension-based kind detection, so the two will agree. I need to check that `SatKindOfExtension` accepts a full path.

For the reason text in the empty-scan case, I'll read the file a second time with `SetFile::ParseSetFile` and sort out the outcomes. A zero-length file is reported as "the file is empty". `kParseCannotOpen` falls back to the generic reason. No root means "it is not a remote limit scan". A syntax status means the file is damaged or nested too deeply. Anything else means it holds no scan rows. Parsing twice costs something, but only on the failure path, and `CSatData` does not expose why it came back empty. I'd rather not widen its interface just to carry this diagnosis.

I could keep copying the open logic into each verb. Instead I'll move it into a shared `OpenSatellite(program, in, doc)` that both convert and export call. The caller still builds the document, because export has to call `SetDataFolder` before opening. The reason wording lives in shared helpers in the common CLI header: `CannotOpenReason`, `ReportCannotOpen` and `ReportCannotWrite`. That way every verb prints "PROGRAM: cannot open FILE: REASON" in one format. Write errors take their reason from `errno`. I set `errno = 0` before `Save` so a stale value is not reported, and `ReportCannotWrite` falls back to EIO when errno is zero. `Save` is changing to write atomically, and it only clears the modified flag on success, so the errno reported comes from that write.

Edge cases to handle: a directory given as the input, a missing file, an empty file, and a scan whose extension is right but whose content is not a scan. A remote scan that is partly damaged but still yields rows still converts, because the check fires only when the record count is zero. The transponder class is not affected by the empty check. The exit codes stay as they were: `kCannotOpen` when the file cannot be opened, `kRefused` when its content is refused, including an empty scan.

Tests should pin down five things. An empty remote-scan file makes convert and export fail with `kRefused` and the "the file is empty" reason, and no output file appears. A non-scan file with a scan extension gets "it is not a remote limit scan". A truncated scan gets the damaged wording. A directory input gets "it is a folder" with `kCannotOpen`. A "x.lmp.bak" name is not treated as a satellite source. An output path in a missing or unwritable folder should print "cannot write" with the system's reason.